Fetching a page to show it can block for up to 30 seconds, and nothing can interrupt it. When the user cancels or the program is closing, that wait holds things up. The fetch should end early when the caller asks it to stop.

Right now FetchPage sets up a curl handle with a 30000 ms limit, a write callback that collects the body, and FAILONERROR. It then calls curl_easy_perform, which blocks until the transfer finishes, fails, or times out. The caller has no way to cut it short. CallScript already accepts a `const std::function<bool()>& stop` that defaults to empty. TUploadRun is gaining an abandon flag for shutdown, so FetchPage should take the same kind of predicate. The default argument keeps existing callers working unchanged.

I'll switch progress reporting on and install the existing StopWhenAsked as the XFERINFOFUNCTION, with the predicate's address as its data. curl calls it periodically, so a true result aborts the transfer, and curl_easy_perform returns an error. That reuses the mechanism CallScript probably already has rather than adding a separate timer or thread. An empty std::function has to count as "never stop", and StopWhenAsked still needs a look to confirm it checks for that. An abort surfaces as a thrown Error through CurlReason. A test should show that a predicate which turns true ends the fetch well before 30 s with an Error, and that an empty predicate behaves as before.